When a component emits a huge amount of output, such as hundreds of thousands of lines or a single line tens of megabytes long, the served mode reports the statement as hung once its timeout passes. The component finished promptly; it was the server's own handling of the output that was slow. Such floods should complete normally and not be reported as a hang.

Today worker_link::readLine looks for a newline across the whole buffered_ string on every pass. When it finds one, it copies the line out and erases it from the front of the buffer. A million short lines therefore cost repeated front-erases, and one 100 MB line means rescanning ever-growing text after each chunk, so the work grows roughly with the square of the size. ask also sets one deadline from the statement's start and counts it down across events. The server's slow parsing therefore eats the component's time, and the outcome comes back as hung. My plan is to keep a read offset and a searched-to offset. Each search then starts only where the last one stopped, and consumed bytes are dropped once per read rather than once per line. Any read that returns data restarts the deadline, since a worker that keeps sending is not silent. ask passes the full timeoutSeconds to each readLine. Both offsets must be reset in end().

The test runs the served process with "--timeout 2" and a flooding library. It sends "command F Lines=300000" and then "command F Long=40000000", with a generous client read timeout. For each it expects ok to be true and no "hung" anywhere in the body. It also has to stop the server cleanly afterwards.